When the fit sets isolated points aside, the reported distance from the cloud to the surface only covers the points the surface was drawn to. The points that were dropped never appear in the figures, so a user can't tell how far they actually sit from the result. The command-line tool should also give both sets of figures and tell the user plainly what the fit decided on its own. The user's settings for isolated points and for noise should reach the precise fit, and the detected noise measures should be kept in the result.

Right now `mesurer()` calls `mesurerAjustement` on `nuage.ListePointsInterets` with the fit's record. When the fit built its own working cloud, that list is emptied first, because the fit's tree already holds the fitted points. The outcome is that `nuageVersSurface` only describes the points the surface was pulled toward. In `ajustementPrecis()`, the run settings are copied from `param`, but nothing carries over `isoles` or `bruit`, so the user's choices on isolated points and noise probably never reach the fit. The only noise result stored is the yes/no `b.bruit.bruite()`.

My plan is to collect the points that were set aside with `pointsEcartes(nuage.ListePointsInterets, bilanDuFit)`. That call has to come before the swap that frees the cloud, or there is nothing left to pick from. I then pass those points to `mesurerAjustement` as an extra pointer, and copy the new `f.nuageEntierVersSurface` into the result. I prefer this to keeping the whole cloud alive, because only a few points are set aside while the cloud can be large. When no points are dropped, the list is empty and the whole-cloud figure should equal the ordinary one. Whether `mesurerAjustement` treats an empty list that way still needs a check. In `ajustementPrecis()` I forward `param.isoles` and `param.bruit`. `bruitLisse` comes from `b.lisse`, and the three noise measures (residu, rapport, milieu) go into `bilan.bruit`. The widget also switches to `bilan.lisse`, and the command line prints both sets of figures when points are set aside, plus the warnings.

A test should cover a cloud with a few far outliers. The whole-cloud maximum should exceed the fitted-points maximum, and the ordinary figures should not change compared with today. A cloud with no outliers should give identical figures for both. Forwarding `isoles` and `bruit` should change which points get set aside.